Today the frame benchmarks only measure the demo document on its own. Nothing shows what an open emoji picker adds to a frame: its 54 emoji and its panel. A frame benchmark with the picker open is wanted, so that regressions in drawing the picker show up.

The existing `BM_DemoDocumentFrame` builds a `Window` and times `run_frame` on the demo document. The picker state lives on `ChatApp` in `emoji_picker_open`, `emoji_target` and `emoji_anchor`. So a second benchmark can set those on `window.app` directly: open, a message id such as "m_me2" as the target, and an anchor point. That avoids driving the picker through input events, which would also time the hit-testing and event handling. I also want the target to be a real message, so the frame draws the reaction picker and not the composer one. It is probably worth checking that "m_me2" exists in the demo document.

One frame runs before the timed loop because the first frame shapes the emoji. The steady-state cost, not the one-off shaping, is what belongs next to the plain frame. I keep the same millisecond unit, five repetitions and aggregate-only reporting as `BM_DemoDocumentFrame`, so the two results compare directly.